The terminal front end decides whether a transfer succeeded by reading the engine's text output. It counts "Transfer complete" as success unless a failure line came before it. Otherwise it names the last line that is not clean-up. This is fragile. Any printed text that happens to look like an outcome can mislead it, and whether the CLI reports success or failure depends on the exact wording of messages. The engine should state how each transfer ended, and the terminal UI should report and exit according to that. Clean-up errors after the files arrived must still not undo a completed transfer.

Today TerminalUI::output feeds every message through an OutcomeReader. The reader sets a complete flag on "Transfer complete", remembers the first failure line, and otherwise falls back to the last message. The same text matching decides when held output is released: is_final_line treats a failure line, "Transfer complete" or anything starting with "Transfer incomplete" as the transfer's last word, then clears holding_ and flushes. Because of this, a line such as "Filename: Transfer complete" is judged by its wording. The current table expects it to report as a failure whose message is that same line, which shows how much the report depends on text. An incomplete run likewise reports the last line that is not clean-up, for example a byte count about a .part file.

The engine already knows how each run ended. send_files and receive_files either return at a failure or reach final_line. So I am making them return an Outcome (Completed, Incomplete, or failed with its message). final_line builds the outcome and prints its message, and a small failure helper prints the stopping line and returns Outcome::failed with that text. start_transfer then hands back a TransferEnd that carries both the connection and the outcome. The UI gains a transfer_ended call. I prefer this to adding more string rules to OutcomeReader, which would keep the coupling I want to remove.

In TerminalUI, transfer_ended stores the outcome in ended_, stops holding, and flushes what is held. That replaces is_final_line. transfer_outcome becomes report_of(ended_), which reports complete only when the engine said Completed. Incomplete maps to the Failed kind with the engine's message, and a run that ended with no outcome at all reports "The transfer ended before it completed". output still runs progress_.read and still routes failure lines to standard error, so that behaviour should stay the same. RecordingUI keeps the outcome apart from its event list, so existing event comparisons don't shift.

The edge cases follow from that. Clean-up lines such as "Error stopping hotspot: ..." or "Failed to shut down TCP stream." arrive after transfer_ended. They still reach stderr as failure lines, but they must not change the report. A message reading "Transfer complete" with no engine outcome must report the generic failure, and so must no messages at all. Held output also changes: with "Transfer incomplete: ..." printed while holding, nothing should come out until transfer_ended, and then it should come out in order.

The tests in this file need rewriting around that. Each case in OutcomeFollowsTheEngine gets its messages, an optional engine outcome, and clean-up lines that arrive after the end. The cases I want are: complete; complete followed by a hotspot clean-up error; a decryption failure followed by a TCP shutdown line; a hotspot start failure followed by its clean-up; the look-alike line with no outcome; incomplete followed by clean-up; and an empty run. The stderr, held-lines, missing-error-line and JSON tests each need a transfer_ended call where the engine would make one. The incomplete case now names "Transfer incomplete: 1 of 1 file did not arrive whole" on standard error.

Other places probably need a look. Every UI implementation must override or default transfer_ended. Callers of start_transfer must be adjusted to the new TransferEnd, and the command that runs the transfer must pass the outcome to the UI before clean-up starts.